The reader shows every novel in the characters its file holds, so someone who reads simplified Chinese has to struggle through a traditional-character book, and the other way round. I want a way to choose between the original text, a simplified view and a traditional view. The choice should be remembered. It should apply everywhere the book's words show: the page, the window title, the library tree names, the full-screen note and the search bar. The files themselves must never be rewritten. While a converted view is on, the page should not take edits. If the conversion dictionaries are missing, the reader should say so instead of silently doing nothing.

Right now the main window wires the page controller, the chapter switcher, the library tree and the search bar, and each of them shows text exactly as it is stored. The window title comes straight from the switcher's title handler, and the full-screen note joins `openChapterName()` with the place label. Edit-type commands are blocked only by `readingMode()`: `runOnPage` returns early for `editsText` commands in reading mode, and `showEnabledStates` disables the edit items on the same test. No part of the window knows about Chinese script at all.

The page controller gains a converter, a `chineseScript()`, and an `editingLocked()` that is true in reading mode or in any converted view. It swaps between the converted text and the page's own text whenever a page is opened, written, inserted into or cleared. My part is the window. It owns a single `OpenCcConverter` through a unique_ptr, built in the constructor's initialiser list, and it lends that converter to the page controller and to the search engine, so there is one set of loaded dictionaries. Pointing the search engine at the same converter matters: hits should match what the reader sees, and the controller keeps offsets in the page's own terms.

The three script commands follow the pattern already used for looks. A `scriptOf(Command)` helper sits next to `lookOf` and maps OriginalScript, SimplifiedScript and TraditionalScript, and `commandOn` uses it to check the matching item. In `runOnPage`, simplified and traditional first ask the converter whether the direction is `ready`. If not, the status bar shows `why()` for 5000 ms and the command is consumed, so the page does not switch into a view that cannot convert. When the converter is ready, the command falls through with `break` rather than returning, so the controller probably does the actual switch. I should confirm the controller handles these commands.

Every place that shows book text in the window goes through `shownText`, which calls `convertForView` with the current script. The switcher's title handler, the full-screen note and the tree and search bar displays all use it. For the tree and search bar I pass an empty `std::function` when the script is Original, so those widgets can skip conversion entirely. `showChineseScript` pushes the display function to the tree and the search bar, then refreshes the title, the full-screen note and the command states. It is connected to `chineseScriptChanged`, and it also runs in `initialUpdate` after `view_->initialUpdate()`, because the remembered script is restored there and the widgets need to match it from the first frame.

The edit lock must cover both states. `showEnabledStates` and the guard in `runOnPage` switch from `readingMode()` to `editingLocked()`. Otherwise edits would be refused in a converted view while the menus still offered them. The reading-mode tooltip gains a middle case for when reading mode is off but editing is still locked by the simplified or traditional view, so the reader is not confused about why keys do nothing. `setTextDisplay` on the search bar and `setNameDisplay` on the tree are new entry points, and `refreshTitle` on the switcher probably is too; each still needs a look.

A test should pin down the offline command-line path. `cat --convert s2t|t2s` opens a page through the same controller and should print the converted text. After saving in a converted view, the file should still hold its own characters. Reading offsets should be the same whichever view is on. The missing-dictionary case should leave the script unchanged and surface the message.